The wallpaper caption misreports how many colours some PNG pictures have. The PNG loader presents palette and grey pictures of 2 and 4 bits a pixel as 8-bit ones, so their colour count follows the loaded form, not the file. A 2-bit palette PNG should read "displayed in 4 colours" and a 4-bit one "displayed in 16 colours". Grey PNGs should also get a dependable caption. Users rely on this caption to judge a picture.

Today `readPictureInfo` sets `bitsPerPixel` from `bitsPerPixelOf(reader.imageFormat())`. GIF is the one exception: its format is invalid before decoding, so it is fixed at 8. For PNG, `imageFormat()` reports the in-memory format. Palette and grey pictures of 2 and 4 bits come back as 8-bit ones, so the depth the file declares is lost. Decoding the picture and counting colours would be slow for large wallpapers. I can read the IHDR fields directly instead. The bit depth is byte 24 of the file and the colour type is byte 25: 8 signature bytes, then chunk length, the "IHDR" tag, width and height.

I plan a small helper, `pngHeaderBits`. It opens the file and reads 26 bytes. It returns the depth only when the colour type is 3 (palette) or 0 (grey) and the depth is between 1 and 16. In every other case it returns 0: the file cannot be opened, the read is short, the colour type is something else, or the depth is outside 1 to 16. On 0, the value from `bitsPerPixelOf` stays, so truecolour PNGs behave as before. I call the helper only when `reader.format()` is "png". The GIF branch is unchanged.

A 16-bit grey PNG would now report 16 bits, and how the caption treats that still needs a look. In the tab test, every case should then have a caption: palette2 gives 4 colours, palette4 gives 16, and grey.png gives 256. The test's optional-caption check can become unconditional.